The volume flowmeter report picks its "mass flow" or "volume flow" wording from the kind of the last unit conversion. When the flow is typed in a unit such as "ton/h", "m3/h" or "m/s", the flowmeter keeps that kind to itself. Whatever an earlier viscosity conversion of the medium left behind (for example "dynvisk") is what the report then sees, so the flow lines can be worded wrongly. The typed flow's own kind should be what the report reads afterwards. Tests should cover mass, volume and velocity units.

Today ReynoldsAdjustedFlow passes a local string kind to ParseUnitValue and uses it only to decide whether v is litres per hour, which it scales by density, or kg per hour. The report words its flow lines from ParsedUnitKind, the shared kind that the medium property switch and the oil formulas write when they convert viscosity units. Since the flowmeter never writes that shared kind, the report reads a stale value such as "dynvisk", and the mass-or-volume decision it makes is wrong.

I could copy the local kind into ParsedUnitKind after parsing. It is simpler to hand ParsedUnitKind straight to ParseUnitValue as the output argument and branch on it, which removes the local entirely. The header comment of ReynoldsAdjustedFlow should then say that the unit kind is left in ParsedUnitKind. The comment on the extern in the medium property switch header has to widen too, because the shared kind now also carries "M" and "V" from the typed flow and no longer only viscosity kinds. The flowmeter source needs to include that header. Any other reader of ParsedUnitKind that expects only viscosity kinds probably still deserves a look.

The tests should seed ParsedUnitKind with "dynvisk", then call with "ton/h" and expect "M". A second call with "m3/h" at 3.6 and density 998 should give "V" and qm 0.998. A velocity in "m/s" needs the pipe diameter in metres, so with D = 100 mm and 2 m/s the flow is density times velocity times π·0.1²/4 and the kind is "V". Both tests set FlowNormalDensity to 1 so its earlier value cannot leak in.